When a receiver refuses a sample rate, the message comes from %g, so a rate of 2000000 reads as "2e+06 Hz" and the 1000000 Hz upper bound reads as "1e+06 Hz". Three places also word it separately. Users need whole rates and the range in full, worded one way everywhere.

Three places build their own refusal for a sample rate that fails sampleRateInRange: sampleRateRefusal, the standard receiver's makeDecoder and RobustReceiver::refusal. Each uses "sample rate %g Hz is outside %g Hz..%g Hz". At %g's default precision, 1000000 prints as "1e+06", and any rate of a million or more prints with an exponent too. I could switch those three format strings to %.0f, but that would hide fractional rates such as 999.5. So I am writing one function, rateOutsideRange(double), in the phrase code. It prints the rate with %d when it lies between INT_MIN and INT_MAX and equals its floor, and with %g otherwise. The bounds print as ints, giving "1000..1000000 Hz". The receivers add their own "standard receiver: " or "robust receiver: " prefix in front.

The range check has to come before the cast, because converting an out-of-range double to int is undefined. NaN fails every comparison, so it falls through to %g and prints "nan", and -inf also fails the bounds and prints "-inf". The phrase code needs climits, cmath and the tuning header for kMinSampleRate and kMaxSampleRate. The parameterised test should cover 0, negative, 2e6 and 1e9 written in full, 999.5, 1e12 past int as "1e+12", nan and -inf.